The user-chosen run settings (time step, step delay, whether the Sun is held) sit loose among the simulation state's other fields. Some are also set with bare numbers such as 2 or 2000. They should form one clearly named group with readable values, so they are easier to find, copy and reason about. Every reader, including the measurement tools, has to follow.

This measurement program starts an experiment and clicks Command1. It measures the tick rate with `Measure`, then measures again with the measurements window open and a paint counter on `EnergyPlot`. Both `Measure` calls take the step length from `program.state.TimeStep`. I am moving TimeStep, StepDelayMs and SunHeld into an options group on SimState. SunHeld gets a proper mode (`SunMode::Held` in place of 2), and the delays get named constants in place of 1 and 2000. After that, the flat field no longer exists, so this tool has to read `program.state.Options.TimeStep`. A local alias or a forwarding accessor on SimState would only keep two spellings alive.

Nothing here sets the step; it only divides time by it. Behaviour should not change, since the startup value is still `TimeStepLow`. The startup test pins it at 172800, with a delay of 1. The other CPU-measuring tool and every test that touches these fields need the same edit. The existing startup and setup-window tests should keep pinning the exact values so the regrouping stays value-preserving.